When a bounce check (and likewise a subscribe/remove check) runs on the UI thread, the window freezes until the whole mailbox pass finishes. The progress bar doesn't repaint and the Stop button can't be clicked. The window should stay responsive and Stop should work mid-run.

Right now cAccBounce::RunCheck hands the run a progress callback that only emits PrgMessage(c, t). Then run.run(transcript, m_stopCheck) loops over the mailbox synchronously. When RunCheck is called from a window, that loop blocks the main thread's event loop. Queued repaints and the Stop click pile up and are never handled. m_stopCheck probably depends on that click being processed, so the stop can't take effect until the loop finishes.

The progress callback is the natural periodic hook, so I'll pump events from there with QCoreApplication::processEvents(). I only do this when the callback runs on the application's main thread, and only if an application instance exists. A worker-thread or headless run then behaves as before. cAccSubRem::RunCheck has the identical callback and gets the same guard. A test should confirm that a stop requested during progress ends the run early. It should also confirm that a run with no QCoreApplication still completes without pumping.